When a message is turned into bytes, each message class reports its content size and then writes its content through a bare pointer. Nothing checks that the bytes written match the size reported. If a class writes more than it claims, it runs past the end of the buffer. If it writes less, the tail of the message is left undefined. Either way, a corrupt message can reach the socket. Writing should be bounded by the declared size, the same way reading already is, and a message whose content does not fit its size should never be sent.

Every message class pairs GetContentSize with SerializeContent(char** cursor). Some sizes are fixed literals, such as 0, 1, 4, 5, 8, 12, 28 and 40. Others are computed: CVariableInts returns 4 times its value count, and CBoardSettingsSerializer::GetSize and CVariableData::GetSerializedSize walk their contents. SerializeContent then advances a raw char pointer, and the helpers CVariableInts::Serialize, CBoardSettingsSerializer::Serialize and CVariableData::Serialize advance the same pointer. The size and the writes are kept in agreement only by hand. A literal that goes stale when a field is added, or a computed size that drifts from its serializer, turns into a silent overrun or uninitialised bytes.

Reading already goes through CReadCursor, and DeserializeContent returns a bool so a short or malformed buffer can be rejected. Writing has no matching guard, so I want a write-side cursor, CWriteCursor, that knows the end of the buffer it writes into. Every override and helper then takes it by reference instead of char**. That makes the write side mirror the read side, and it gives one place to record whether anything tried to go past the end. I could instead add asserts to each SerializeContent or compare pointer offsets after every call. But that check would be repeated in every class, and it would be just as easy to forget as the size literals are.

Changing the signature is mechanical but touches every class. That covers the empty-content messages, whose overrides take an unnamed parameter and do nothing, and the inline overrides that forward to m_ints.Serialize, CBoardSettingsSerializer::Serialize or m_data.Serialize. CVariableData::Serialize passes the cursor on to CSerializer::SerializeInt. So CSerializer's writing functions probably need CWriteCursor overloads too, and the .cpp bodies of every SerializeContent need updating. I still need to look over the base message's Serialize. It probably sizes the buffer from the header plus GetContentSize, runs SerializeContent, and then checks that the cursor ended exactly at the end. When that check fails, it should leave the output buffer null instead of handing back a half-written one.

That null result has to be respected by callers. In CSocketIOThread::OnSendMessage, the body returned by message->Serialize is queued straight into m_sendQueue. I'll return early when it is empty, before taking m_sendQueueLock, so nothing is queued and the send event is not set. Any other caller of Serialize probably needs the same check, and I should search for them.

For edge cases, the zero-size messages must still produce a valid, header-only buffer with the cursor already at its end. A variable-int message built with a count of zero gives a content size of 0 and should behave the same way. Writing too little must count as a failure, just like writing too much. Otherwise the unwritten tail would still go out undefined, which is half of the problem I am fixing.

Tests should pin down a round trip for a few representative messages, including a fixed-size one, a CVariableInts one and a board-settings one. Each should serialize through the new cursor, deserialize through CReadCursor, and come back equal. I also want a deliberately inconsistent test message, reporting more or fewer bytes than it writes, which must yield an empty body and leave the send queue untouched.